Text pasted with Ctrl+V into the QSO entry fields is not treated like typed text. Typed letters become capitals, but pasted small letters stay small. Pasted text is also checked differently from typed text. A first name such as "grüßgott-müller" does not come out as the same 15-character name in the saved QSO. In addition, keys that type nothing (arrows, Delete, Escape, Ctrl shortcuts) reach the field handlers as if they were characters, and they can trigger messages. Pasted text should end up, and be refused or accepted, exactly as if it had been typed. Non-typing keys should say nothing.

The key handlers in the entry chain act on a character code, one key at a time. For fields that follow the letter rule, `Majuscule` turns a to z into A to Z as each key arrives, and `Refuse` checks the field's text when Enter is pressed. A Ctrl+V paste fills the field without any per-key code, so pasted small letters are never capitalised. The test helpers hid this. `Refus` put pasted cases in with `setText`, and `QSO_Complet` simply typed everything. Separately, `Code_Touche` returns the text of any key whose text is one character. That includes control codes from Tab, Delete and Escape, and Ctrl+letter shortcuts, so these reach handlers as if typed. At first installation, that shows more `Premiere_Installation` messages.

Capitalising on every text change is one option, but it would fight the cursor and run for fields where the program writes its own small letters. I prefer to normalise at the moment of judgement. `Refuse` takes the `QLineEdit` and, when `Suit_Regle_Des_Lettres` holds, runs the text through `Texte_Tape`. That function capitalises the same a to z that typing would, writes the text back only if it changed, and keeps the cursor position. `Reference_Phare::Ref_A_KeyPress` needs the same call, and `Liste` passes the combo's `lineEdit()`. Bande_A and Rem_A hold text the program writes in small letters itself, such as "14 Mhz", so a pasted text there keeps its own case.

For key filtering, `Code_Touche` should return -1 for control characters other than backspace, and for Ctrl without Alt. Ctrl with Alt is AltGr on Windows, which does type. Backspace still goes through, because the handlers guard what it erases.

The first name has a trap. `toUpper()` in `Edition_QSO` maps ß to "SS", which lengthens a 15-character name past its field. It would also make a pasted "straße" differ from what the record stores. So the record and the saved first name go through `Fichier_Texte::Capitales`. That function capitalises a character only when its single upper form is itself encodable, so Ü becomes capital and ß stays ß. Since `Majuscule` only touches a to z, the letter rule leaves ß and other non-ASCII letters alone. The 12-character callsign check must then count "ABCDEFGHIJ12ß" as 13. The station test should also confirm that ß is refused as a character, rather than quietly becoming SS.

The tests should exercise the real paste path. I will use a `Colle` helper that selects all, sets the clipboard and sends Ctrl+V. QTest can only type ASCII, so `QSO_Complet` types ASCII texts and pastes the others. A row with "grüßgott-müller" should pin the record bytes and the first-name line with Ü and ß. `Refus` should paste with Ctrl+V instead of calling `setText`. It should add pasted rows that must be refused just as typed ones are: an over-long callsign ending in ß, an over-long reference, and "mfsk" in the mode field.

`Accepte` should gain a column for the field's text after acceptance. Pasted rows there should show capitals wherever typing gives them, as in F5ABC, STRAßE, 2A and AM. Bande_A and Rem_A should show the pasted case kept. `Premiere_Installation` should press Left, Right, Delete, Escape and Ctrl+A, and still see only the three messages and the text "f5". The platform adapter test should check that, among many non-typing keys, only Enter (13) and Backspace (8) reach the handler.